The "How to play Marbix" box wraps long lines of the rules text because the message box caps its text width to a part of the screen. The rules are laid out line by line, so every line should show exactly as written, never broken mid-line.

Today OnHowToPlay builds a QMessageBox with plain-text rules and runs it as is. QMessageBox limits its label to a fraction of the screen width and word-wraps anything longer, so the hand-broken rules text gets re-broken and reads badly. I don't want to edit the rules to fit, and I don't want to replace the message box with a custom dialog. The box already has a named label, qt_msgbox_label. I can find it and set its minimum width to the bounding width of the whole text in its own font metrics. That lets the label grow to the widest line. If the label isn't found, the box simply behaves as before. I also give the box the same frame setup the pause box and About dialog get, through SetDialogFrame.

The test in FrameTest, HowToPlayAndAboutBoxes, should pin the outcome, not the mechanism. It finds the same label, splits the shown text on newlines, and checks that each line's horizontal advance fits within the label's contents rect width. It prints any line that fails, so an unwrapped box passes and a wrapped one names the culprit.